The tone played at each press of the animated mouse goes through the Qt audio sink, which is set up on the user-interface thread when the first tone plays. Looking for an output device and starting the sink can probably stall the window. The test only checks that each call returns quickly, and it prints diagnostics instead of asserting anything. I want the tone to keep the window responsive with or without a sound card. I also want a firm check that playback always finishes, including when tones follow each other with no pause.

Today the Player is a QObject that, on its first use, asks QMediaDevices for the default output, picks an Int16 format and creates a QAudioSink. Each play stops the sink, refills a QBuffer with sine samples and starts it again. All of this runs on the caller's thread. The test times five calls to Tone::Play against a 20 ms limit with a fixed 5 ms wait between them. It logs the return time and the device description with qInfo, and it never asserts that the player ends up idle.

I am moving playback onto one thread that lives for the whole process and is started by the first tone. It writes through ALSA at a fixed 48 kHz in chunks of a hundredth of a second, so a new request waits at most about 10 ms. A silent ALSA error handler stops a missing card from printing to standard error. This avoids any device lookup on the user-interface thread. Tuning the Qt sink would still leave the first tone looking for the device on the caller's thread. The sample generator becomes a plain mono int16 vector.

Because Tone.h gains a way to wait until the player is quiet, the test no longer needs Qt Multimedia, so its QAudioDevice and QMediaDevices includes and the qInfo diagnostics go. A gap column replaces the fixed wait. A new row plays 500 ms tones with no gap, so each call cuts off the previous one. After the loop, the test requires Tone::WaitUntilQuiet to succeed within five times the tone length plus 5000 ms. That bound covers five full tones plus time to open or give up on a device. The rows with zero length and 96000 Hz must still come to rest, and so must a run with no card.